Some rows in TestTrend::badFiles_data run far past the line length the rest of the code keeps to, notably "not a time" and "quote not closed". That makes them hard to read and review. They should be wrapped to match the neighbouring rows, with no change in what they test.

Today the "not a time" row puts its whole streamed chain on one long line: the recording with the "yesterday" row, the line number 6 and the message. Only the final true sits on the next line. "quote not closed" does the same with the unclosed-quote CSV row and the 6, and its message and flag follow on the next line. I break each row right after the CSV string, so the expected line number and message start their own continuation lines. That differs from how "short row in the middle" is laid out, which keeps its line number 7 on the line with the CSV string.

I could split the CSV string literals themselves, but I keep each bad row whole. That way it reads exactly as the file content the parser sees and stays easy to search for. Only whitespace changes. The data, the line number 6, the message texts and the true flags must stay exactly as they are, so the existing test should pass unchanged and still pins down the same errors.